Each entry in a folder listing carries only an inode number. The scanner assumes every entry lives on the folder's own device and fills in the device from the folder, which can mislabel an entry whose real device differs. Each listed entry should carry its full identity, device and inode, exactly as the file itself reports it, so that later identity checks compare the right thing.

Today FolderListing::Add packs a kind byte, a raw std::uint64_t inode and the NUL-terminated name into one buffer. Next copies the inode back out at offset 1. NameOffset is 1 plus sizeof(std::uint64_t). ScanFolder keeps a dev per ScanFrame, taken from path.DeepestId().dev, and builds {frame.dev, ino} for every file. That pairing is an assumption. Whether an entry's device can really differ from its folder's, for example across a mount point, is something the listing code probably knows better than the scanner, so the listing should record it.

I'll store a whole FileId per entry instead, using the same memcpy layout, since FileId is copied byte-wise exactly as the inode was. NameOffset becomes 1 plus sizeof(FileId). Add's default becomes FileId{}, and the two-argument Next uses a default-constructed id. Once that is done, ScanFrame::dev goes away and the scanner hands the listed id straight to target.Append and AppendNew. I still need to check that FileId is trivially copyable. Padding bytes do get copied, and Next copies them back out along with the members. The listing producer in the filesystem services must fill in the device as well. The PosixServices test should compare each listed id with IdOf of the same name as a whole FileId, not just the inode.